Asking whether a song's plug-ins are available blocks the caller until every plug-in that has not been checked yet is probed. A probe can take up to its time limit, and a plug-in that hangs while starting uses up the whole limit. When this runs on the UI thread, the screen freezes while plug-ins start. The question should answer at once with whatever is already known, check the rest in the background, and tell the caller when new answers arrive. Shutting down must stay quick even while a probe hangs or more work is queued.

Today `PluginAvailability::check` takes a list of URIs, looks each one up in a cache that is cleared whenever the catalogue's generation changes, and probes the missing ones in a child process bounded by `limit`. `unavailablePlugins` builds on that, so a song with plug-ins that have not been probed waits for those probes before it returns. The existing test with a program that just sleeps shows the bound works: the answer is false and it comes back well under five seconds. It also shows the cost, because the caller sits through the full limit. On a UI path that cost is a frozen window.

Shortening the limit would trade that for false "unavailable" answers, and moving every caller onto a thread is clumsy. I'd rather keep `PluginAvailability` as the synchronous engine and wrap it in a `BackgroundPluginAvailability`. That wrapper owns one worker thread, a queue of URIs, and a set of pending URIs so the same plug-in is never queued twice. Its `availability(uri)` returns the cached answer if there is one. If not, it queues the URI and returns nullopt. Its `unavailablePlugins` counts a plug-in as unavailable only if the catalogue cannot resolve it, or if its cached answer is false. An unknown answer counts as available for now. When a batch finishes, a change handler fires so the UI can ask again. The worker drains the whole queue as one batch, so `check` can still probe in bulk.

To support this, `PluginAvailability` needs a non-probing lookup, `cached`. The generation check that clears the cache becomes a shared helper, so `cached` and `check` discard stale answers the same way. The wrapper also has to reach the catalogue to resolve component descriptions, so there is probably an accessor for it.

Edge cases I care about start with the destructor. It sets `stopping_`, notifies the worker, and joins it. The worker checks `stopping_` after waking and again after each batch, so queued work left over at destruction is dropped, not run. `enqueue` refuses new URIs once stopping has begun. A probe already running still finishes within its limit, so the join waits at most that long. The handler is copied under the lock and called outside it, so it can call back into the object. `idle()` reports whether `pending_` is empty. Pending URIs are erased only after `check` returns, so idle means the answers are already in the cache.

The tests should pin down the contract. A plug-in whose component description the catalogue can't resolve is unavailable straight away, with no probe. Immediately after the first call, only that foreign plug-in is reported. Once idle, the crash and fail plug-ins join it, and the change handler has fired at least once. Each of the three probeable plug-ins is probed exactly once, so `probesStarted` equals 3. A later `availability` call for gain returns true from the cache without starting another probe or leaving the object busy.

With a hanging probe and a 400 ms limit, the first question must return well under that limit, showing gain as available and the object as not idle. After the limit, gain is reported unavailable. Queuing another URI right before destruction must not stretch teardown beyond five seconds. I'll move the hanging-script setup into a shared helper and add a small `waitFor` poller with a generous deadline, so these tests don't depend on tight timing.